Two delete-controller tests, the one checking that a run's list sits in a folder of the deleting user alone and the one checking that a cancel stops the run, set up and start the controller by hand. They repeat the same lines the fixture already uses inside its run-and-wait helper. These tests must start a delete without waiting for callbacks, because they act while the run hangs. The copies can drift from the fixture's setup when that setup changes. All tests should configure and start a delete the same way, and runDelete should keep its current waiting behaviour.

Today the fixture's runDelete does everything in one step. It assigns deleter() to the controller's userInfo, sets the executor path from QLLocalizedString("ExecuterPathRuvo"), and sets the destination path and the delegate. It then sets the folder and file sets and calls startDelete. After that it waits up to 60000 ms for the given number of callbacks and spins for 50 ms. Two tests cannot use it. They run a scenario with stopMode "hang", and they need control back right after the start so they can poll deleteRuns(). One of them also calls cancelDelete. So each test repeats the configuration lines inline.

The cause is that runDelete mixes two jobs, starting the delete and waiting for it to finish. I want to split off the starting part into its own protected helper, startDelete. It takes the same recorder, controller, folders and files, and it does the whole configuration plus the start call. runDelete keeps its signature, its default of two callbacks, its comment about the one-minute wait, and its trailing spin. It just calls the new helper first. I could add a "don't wait" flag to runDelete instead, but that would make one function do opposite things depending on an argument. Setting callbacks to zero would still run the wait assertion and the spin. A separate starter is clearer, and each name says what it does.

The ordering inside the new helper stays as it is in runDelete today, so existing callers see the same behaviour. The cancel test passes both folders, local("d1") and local("d2"), and the single file set for local("top") with "y.txt". That matches what it set inline.

The edge case is the folder-list test. Inline, it never called setMFolderSetFordelete. Through the helper it gets an empty list. I expect an empty folder set to behave the same as an unset one, because the member probably starts out empty. That still needs a look in the controller, since an explicit empty list could change how many sets it runs.

No other file should need changes. The tests already assert what matters. In the folder-list test, exactly one delete run happens and the list file lies in the user's own folder. In the cancel test, the first run happens, the cancel stops it, and two callbacks arrive with no further set run. If both still pass unchanged with the shared starter, that confirms the inline setup and the helper are equivalent. The other tests that use runDelete confirm the waiting path did not change.